The output-value conversion header lives inside the analog panel folder, yet it is not specific to panels, and other code wants to reuse it. Also, the R330 Modbus register constants have generic names, so it is unclear which module's map they belong to and they could collide as more modules gain Modbus support. Move the header to a shared location and give the R330 register addresses clearly module-specific names.

Today the analog Modbus panels, the R330 link code and the tests pull in output_values.h from the panels/analog folder, some with a bare relative include and some with the full panels/analog path. I am relocating it under points/, so every includer has to switch to points/output_values.h. That covers this panel file, the links file, the data-table test and the panel test, and I still need to check the rest of the project for stragglers. The R330 code addresses its registers through kFirstValueRegister and kFirstRangeRegister. Those names say nothing about R330, and the value register is really the analog-output register. I am renaming them to kFirstR330OutputRegister and kFirstR330RangeRegister rather than wrapping them in a namespace, because the coil constant already follows the kFirstR330InputCoil pattern.

The renamed output constant must be used consistently in three places. The mapping list rows come from AddRegisters in the constructor. AfterPoll updates the mapping list through SetValue with a RegisterLocation. The link uses it in ReadOutput and WriteOutput. If the constructor and AfterPoll disagree, SetValue would target a row that does not exist. The range constant is used by ReadRangeCode and WriteRange. The rename is meant to keep the numeric addresses unchanged. A test should check that the AO mapping rows start at the output register and get the raw value after a poll, and that range reads and writes hit the range register.